In the activity-driven simulation pass, an object stays pending whenever its last computation moved a kept state word, even when its outputs did not move. For kinds that settle by copy, this keeps them recomputing with no effect and wastes passes. They should stop being pending once their outputs hold still. The file's header comment should describe the rule as it actually applies.

Right now compute_watched and compute_watched_whole both set `changed` when any output differs or when a state word under the kept mask moved. The header comment says the same thing: a computation that changed an output or a state word leaves the object pending. Some kinds only copy state. If no output moved, their next computation rebuilds the same state word from the same inputs, and their previous outputs already equal the present ones. So a moved state word tells us nothing new for them. I'll mask the state part of `changed` with the kind's kSettlesByCopy flag and keep the output test as it is. I prefer a per-kind flag over dropping the state check for everyone, because other kinds really do evolve through state.

Both compute paths have to agree, and the Computed comment and this file's header should say the same. I'll also make the gather sentence say the inputs on the net are what get gathered. A test should show that a settles-by-copy object whose state moves but whose outputs don't is no longer pending. It should also show that a kind without the flag still stays pending in the same case.